Exit can cut short an instrument initialisation. This happens after a scan run that met a scanner restart, when the door lock is refused as "restarted". The window is then not held busy, and Exit stays enabled. Exit should be greyed and refused, as it is during the start-up's initialisation, and the window should close once the initialisation ends.

Today ExitApplication, OnClose and the ID_APP_EXIT enable check look only at m_bBusy, and ExitIfAsked looks at m_bBusy beside other flags. ApplyDoorOutcome sets m_bBusy while initialising only when outcome.busy is true. A restarted outcome during initialisation falls into the branch it shares with bUnlock. That branch logs the restart and leaves the door to the initialisation, but probably never marks the window busy. So the operator can end the window mid-initialisation and leave the instrument half initialised. I also don't want Exit to depend only on m_bBusy being set correctly. I'll add a const predicate, InitializationRuns, true when m_bStartingUp is set or m_nCurState equals kStateInitializing. Exit is refused whenever m_bBusy is set or this predicate holds.

The predicate is checked in all four places: ExitApplication, OnClose, ExitIfAsked and IsCommandEnabled. ApplyDoorOutcome also treats a restarted outcome during initialisation like a busy one: it logs a warning that fits the case, sets m_bBusy and refreshes the controls. The restarted branch then applies only to unlock. The header comment on ExitApplication needs updating too. The test gets a case where IsDoorClosed fails as restarted while the state reports initialising. Every case must check that Exit is greyed, and that both OnCommand(ID_APP_EXIT) and OnClose are refused, each showing the wait box, so the test expects two boxes. After that the window closes once the state turns ready.